The About box says "Quorvel version:  0.8.3", which is a stale name and a hard-coded number. It should give the program's real name and the build's version, the browser engine in use, and the licence. That way a user reporting a problem can say exactly what they are running.

Today AboutText returns a fixed string: "Quorvel version:  0.8.3", then CR LF, then the "Too lazy" line. ShowAbout takes only the session, so it cannot know which browser engine the window runs. I will make the version and licence come from the build's version header, kBrannocVersion and kBrannocLicense. Then the box cannot drift from the release, and the CLI can print the same number for --version. The engine is a fact about the window, not the session. So I am adding EngineVersion to WindowEffects, with a default of "none (no browser engine)", which headless and test doubles inherit. MainWindow overrides it with the Qt WebEngine and Chromium versions.

ShowAbout now needs the window as well. Its command-table entry then becomes a direct two-argument handler rather than the Run<> wrapper, and the header comment must describe the new lines. The shell test should pin the exact text with the default engine string. The app test can only check the start and the end, because the Chromium part after the version number may vary.